Text drawn through the Qt output device is slow. Curved or path-following text is especially slow because its letters are drawn one call at a time. Asking for per-character widths of a string is also costly, since every byte gets its own conversion. Drawing should skip font measurement when nothing needs it. Width queries should do less per-character work, return exactly one width per input byte, and give the same values as before.

Right now `QtDevice::TextOut` builds a `QFontMetricsF` from `font_` and the painter's device on every call. It needs those metrics in only two cases. One is when the alignment is not `TA_BASELINE`, because the text is then shifted down by the ascent. The other is when `bkMode_` is `OPAQUE`, because the background rectangle needs the ascent, advance and height. For transparent, baseline-aligned text, which is the common case when curved text is laid out letter by letter, building the metrics is wasted work on every glyph. I'll create the metrics only inside a branch taken when either of those two conditions holds. Otherwise `baseline` stays at 0.0. The rectangle still sits at `baseline - fm.ascent()`, so opaque fills are placed exactly as before. Pen setup, `drawText` and restore stay untouched.

`GetCharWidths` calls `FromAnsi` on a new one-byte string for every byte. I'd rather convert the whole string once and measure each `QChar` from it. That depends on the conversion yielding one character per byte, which is probably true for a single-byte ANSI codepage, but I'll still need to check `FromAnsi`. As a guard I'll resize the result to `text.size()` afterwards, so callers that index by byte never go out of range. A test should check three things. Widths come back with one entry per byte and match the old per-byte values for plain ASCII and high-byte characters. Transparent baseline text draws at y equal to 0 after translation. Opaque and non-baseline cases draw exactly as before.